A caller's edit link in the grid does not leave the edit the way the built-in special editors do. When the focus moves from an in-cell link to another control, its value is not validated first. A press on the grid while the link's pop-up is open closes it without validation. Tab inside the pop-up moves the form's focus and leaves the edit open. All three ways out should validate the value, store it only if accepted, and keep the editor open when it is refused.

Today the grid handles a press while the pop-up is visible by calling FormExit directly. Nothing validates first, and the press goes on unless the grid was freed. The link's window procedure passes CM_EXIT straight to the control's own procedure, so focus leaving an esInplace link skips the validation that ExitEditor gives other editors. The pop-up form's own dialog-key handling takes Tab as a focus move. I will change ClosePopupLink to return a bool. It validates through ValidateSpecialEditorForLeaving and returns true when the value is refused or the grid is freed, so the press ends and the pop-up stays open. Otherwise it hides the editor. If a link step raises, the editor is abandoned and the cell keeps its stored text. TFreeWatch guards each step against the grid being freed.

CM_EXIT goes through LinkControlLeft, which skips a forced exit. The control's own procedure is copied before that call, because closing the edit restores it. Tab on the form goes to the link's EditKeyDown instead. The call in PressSteps changes to use the return value. A test should cover each way out for esInplace and esPopup, checking that validation runs once and one undo step is recorded.